In the monitor's sensor list, a row names its sensor only by its id. Operators have to remember which physical probe each id belongs to. Sensors that have been given names in the settings should show that name when you hover over the row's first cell, above the alarm-bell note and the stale-reading time. Sensors without a name should behave as they do now.

Two functions write the first cell's tooltip. MarkWatchedRow sets the bell icon and, for a row that is not stale, a tooltip of either WatchedTip or nothing. It returns early when the bell state is unchanged. MarkStaleRows composes WatchedTip plus the stale detail inline. Neither knows about sensor names, so a name has nowhere to go. I will make both take the sensor names, with a default-constructed value so existing callers keep compiling. I will also move the tooltip composition into one shared helper: name line first (only when isNamed), then WatchedTip if the bell is set, then the stale tip, joined by newlines. That keeps the two writers consistent, rather than patching each one separately.

MarkWatchedRow's early return has to go. A named row whose bell doesn't change still needs its tooltip written. The function should update the icon only when it differs and set the tooltip only when the text differs. It should still leave stale rows' tooltips to MarkStaleRows. The main window probably needs to pass its names to these functions. Tests should pin down the line order, that an unnamed, unwatched row gets an empty tooltip, that a named row's tooltip updates even when its bell is unchanged, and that a stale row keeps MarkStaleRows' text.